The page setup dialog accepts any number typed into a length box, including negative values or values far beyond what a sheet can hold. It only refuses text that is not a number. Each box should refuse values outside its allowed range and say which box and which range apply. That way no impossible size or margin gets stored.

Today `typedLength` only parses the text and complains when it is no length. I'm giving it a lower bound to check. The onLeave handlers pass `paper::Least::AboveZero` for the paper height and width, and for the first two label dimensions. The other label dimensions, the address positions and the margins get `paper::Least::Zero`. When the bound is broken, `paper::outOfRangeText` supplies the message. `partNumberLeft` also calls `typedLength`, so it has to follow the new signature.

For a new stationery sheet, `partNumberLeft` reads all six label lengths and the own height and width before keeping anything. Those lengths are entered after the part number, so checking ranges here would complain about boxes the user hasn't reached yet. I pass `std::nullopt` there: it only refuses non-numbers, and each box checks its range when it is left. A comment will say so. Tests should pin three things. Out-of-range values are refused with the box's name. The refused box keeps focus and nothing is stored. Cancel never gets stuck on a bad box.